Every window benchmark's main function carries the same startup block: the settings file in a temp dir, the dictionary, CrLf, and the receiver profile on COM1. This duplication lets the copies drift apart. I want one shared setup that all window benchmarks use, so that they start from identical conditions.

Today this benchmark's main, like at least one sibling, does several things by hand. It points LUNQAR_SETTINGS at lunqar.ini inside the QTemporaryDir and opens the dictionary from LUNQAR_BIN_DIR. It sets app().CrLf to "\r\n" and writes the LunqarInfo profile keys (PortNr 1, BaudRate 2, KameraID 0, NormInt_Laser 85, LaserPowerControl 0, DistoON 0). Last, it sets PfadMessFile to the dir path. The block is copied word for word, so a change in one file can quietly miss the others. I'm moving it into an inline helper in the shared bench header, next to nackterPoll, that takes the QTemporaryDir. That header then needs app_state, dictionary, QTemporaryDir and benchmark includes.

The order matters. The settings env var has to be set before any PutProfile call, and all of this must run after QApplication is constructed and before benchmark::Initialize. Benchmark-specific extras stay in each main, after the shared call. An example is the MessInfo_O Filter setting in the other benchmark. The dir must outlive the run, and it does, because main owns it. A check should confirm that the benchmarks still start and report the same counters as before.